The window code mixes brace styles: constructors and function definitions in the tab bar and related widgets put the opening brace on its own line, unlike the attached-brace style used elsewhere. The files should follow one consistent style so they read uniformly and reformatting does not create noisy churn.

Right now ButtonTabBar's constructor and its paintEvent open their bodies with a brace on a separate line after the signature or initializer list. The neighbouring TabbedPage and Bevel definitions do the same. TabbedPage also spreads single-statement loops and ifs over two lines, such as the addTab loop and the early return in stepAsUser. This is a purely stylistic split. Nothing about behaviour is wrong. The aim is to move these definitions to attached braces and, where a body is a single short statement, keep it on one line, matching the one-line accessors like tabIndex that already exist.

I am deliberately not touching logic. The initializer lists, setDrawBase, setExpanding and the painting code keep their exact content. Only the brace placement and the line breaks of single-statement bodies move. The same treatment probably has to reach every file in this window namespace, and likely the formatter configuration, so the style holds going forward. That still needs a look. There is no behaviour to test beyond the project still building and the existing tests still passing unchanged.